When Movra connects to the clinic's Postgres server, the session should identify itself as "Movra" and use UTF8 client encoding by default. A connection URL that sets its own parameter, such as an application_name for a ward, must still win over those defaults. The point is that connections are easy to recognise on the server while the URL keeps the final say.

PgConnection is built from a URL, which the test server hands out through server->Url for a login plus optional query parameters. I want the connection to start with defaults of its own: application_name set to Movra and client_encoding set to UTF8. Any parameter the URL names should override the matching default, not be overridden by it. I need to check how PgConnection passes settings to libpq today. If it just forwards the URL string, there is probably nowhere for program defaults to go. Whatever I add has to keep URL values ahead of program values.

The test should loop over two cases. With an empty parameter string, current_setting('application_name') should come back as "Movra". With application_name=Ward%203, it should come back as "Ward 3", which also checks that percent-encoding in the URL gets decoded. In both cases client_encoding should read "UTF8", so overriding one setting doesn't drop the other default.